A sales list made by the command-line report tool, for example by a scheduled job, should be the same list the sales-report window finds for that month. Both should use one file name in one folder. When the seller's name carries blanks, the two can disagree today. The window then doesn't see the tool's list: it shows the empty template and can write a second list beside the first. The window should open the tool's list, and it should ask before replacing it. A test should run the real tool and then the window to hold this.

Two paths make the sales list. The command-line tool is started as "sales-list --month 2008-03 --dsn … --out folder", and it prints the path it wrote. The window works out the path from the saved report folder, the seller's name and the month. If that path names an existing file, the window shows that file's cells. When the user asks it to make the list, it asks "…已经存在，是否重新生成？？" before overwriting. This only works if both sides build exactly the same name. The seller's name comes from the database, and its blanks are where the two probably part ways: one side trims and the other doesn't, or they trim differently.

The name both sides should produce is written into the new test's data rows. A plain "某某汽车" gives "某某汽车2008年03月机动车销售统一发票清单.xls". The name "  某某汽车 " gives "某某汽车 2008年03月机动车销售统一发票清单.xls": the leading blanks are gone and the trailing blank stays in front of the month. I'd rather have one function build this name, used by both the tool and the window, than keep two copies that agree. Other files route database-derived names through a sanitising step and a sales-report path helper. The fix belongs there, so the name rule and the safe-name rule each live in one place.

The test should go end to end, not through the shared function alone, because the point is that the real tool binary and the real window agree. It inserts a seller with the given name, loads the seller details, inserts the month's invoices, runs the tool into a temporary folder, and checks that the status is 0 and the printed output equals the expected path. Then it sets the report folder to that same directory. It fixes the clock at 2008-04-10 09:00 so the window lands on March 2008, and builds the window. The window's ReportPath must equal the tool's path. The shown cell at row 4, column 2 must be "00000009", which proves the window loaded the tool's list and not the template. After btnMakeRepClick, the first message box must be the "already exists" question for that path. Since the recording boxes answer No there, the folder must still hold exactly one file, the tool's.

Running the tool needs a program folder with the binary and, optionally, its template. The existing command-line test does that inline with a QTemporaryDir, QFile::copy, a QProcess and a 60-second wait. I'll lift that into a small ReportTool helper in its own header. It takes the tool path and a template file, where an empty template means none, and its run returns status, trimmed output and error text. The command-line test then shrinks to one call, checking run.status, run.output and run.error as before. Its no-template rows keep passing an empty template.

The edge cases are mainly the blanks: leading, trailing and doubled. The data rows pin leading plus trailing. Hostile names with separators or ".." are covered by the separate safe-file-name tests, and the sales list has to stay consistent with them. Whatever the window does, it must not drop the tool's file or add a second one when the user declines.

I still need to check that the window's default month really follows from the clock the way I expect. I also need to check that REPORT_TOOL_PATH and TemplateFile are available to this test target, and whether other callers build the sales-list name by hand and need moving onto the shared function.